The player lacks several desktop integrations. Running it a second time only shows a "Program henüz açık ikinci kez açamazsınız" box, and the window that is already open stays hidden behind other windows. The program cannot answer informational command-line options without starting the whole GUI. Users get no desktop notification when the title changes, and the player has no tray icon. The desktop should also receive a larger cover picture than the small in-window one.

Right now main builds the QApplication straight away, so informational options such as help or version pass through the full GUI setup. I want a check at the very top that answers those options on stdout and returns its exit code before any audio naming or QApplication exists. When the instance lock fails, the code only shows the information box. The lock can tell who holds it, so I am adding a holderPid() to InstanceLock that reads QLockFile's getLockInfo and returns 0 when that is unknown. I pass the pid along with the session bus to a helper that brings the running player forward, and the box then appears in front of it. A pid of 0 has to be handled, probably by falling back to the MPRIS name alone.

After the sound output opens successfully, I create a TitleNotifier on the stack, tied to nowPlaying and the session bus, so it lives as long as the event loop. I create the tray icon with the form as its parent so the window owns it. Both are meant to work only "where the desktop has them", so a missing notification daemon or tray host must not break startup. The cover lookup gains an optional larger raster, fitted into 512 x 512, for nowPlaying. Tests should cover choosing stations through the tray menu and through MPRIS next and previous, including CanGoNext and CanGoPrevious. The private bus fixture moves into a shared helper so those tests can reuse it.